Redrawing the glass plot is slow when thousands of glasses are shown, because every redraw throws away each glass-name label and builds a new one. Redraws should stay quick at that scale, and the plot should still show the same names at the same points.

Right now `clear()` calls `m_plot->clearItems()`, which destroys every text item. Then `addSeries` creates a new `QCPItemText` for each point. With a few thousand glasses, most of the redraw time probably goes into creating and destroying plot items rather than into drawing. My plan is to keep a pool of labels in `m_labels` with a count `m_labelsShown`. `clear()` will hide the labels in use and set the count to zero. A new helper, `nextLabel()`, will reuse a hidden label or add one when the pool is exhausted, and make it visible. `addSeries` already sets position, text and font on every label it takes, so a reused label should carry nothing stale for those. Whether `addSeries` sets any other label properties needs a look.

Once this is in place, `clear()` no longer calls `clearItems()`, so any other items added to the plot elsewhere would now survive it. I need to check that nothing else relies on that. `itemCount()` can no longer use `m_plot->itemCount()`, because hidden labels still count as items. It should return `m_labelsShown`, and its doc comment should change to say it counts the glass names shown. A test should pin down that `itemCount()` matches the number of points after a redraw, that it drops to zero after `clear()`, and that a smaller second draw reports the new, smaller count.